Reading a playlist costs too much for each relative line. Every line is joined to the playlist's folder and then scanned several more times to decide whether it needs cleaning. A line too long for the system is built and encoded in full before it is refused. In a deep folder every line is such a long path, so large playlists and fuzzing runs crawl. Name encoding and decoding also do needless work on ordinary names. I want the same files and the same refusals as today, with much less work per line, including for playlists at the root.

Today a relative location in `NamedFile` is joined as `folder % u'/' % location` and passed to `CleanFileName`. That function scans the path once for a trailing slash, once for "//" and once for "/.", and only then returns it unchanged. `LocalFileOfLocation` then asks `IsReachableFileName`, which encodes the whole name into UTF-8 just to compare its length with `PATH_MAX`. An absolute location pays for an extra copy through `toString()`, because `NamedFile` takes a `QStringView`. FileNameBytes and HasUndecodableBytes scan for lone surrogates one unit at a time, and FileNameBytes and FileNameFromBytes call the codec even for empty runs between adjacent escapes.

The cleanness test is really one property: after every slash comes a step that is neither empty nor starts with a dot, and the path does not end in a slash. I'll write that once as `HasPlainSteps`. It jumps between slashes with `indexOf`, which Qt vectorises, so it does not need three separate searches. `CleanFileName` can use it in place of its three checks. For joining, the folder is already absolute and clean. So if the folder does not end in '/', and the location is non-empty, does not start with '.', and has plain steps, the joined path is clean as it stands and needs no second scan. A location starting with '/' never reaches this point.

In that same fast case I can refuse an overlong line before building it. Every UTF-16 unit becomes at least one byte: an escape is one byte, and any other unit is one or more. So if `folder.size() + 1 + location.size()` is at least `PATH_MAX`, the encoded name cannot fit, and `IsReachableFileName` would refuse it anyway. The results stay the same; only the allocation and the encoding go away. Lines that are not plain still go through cleaning and the full reachability check. That matters because a long location ending in "/.." can shrink back within the limit once it is cleaned. I considered trying to make `CleanFileName` itself cheaper. It would still need the joined string before it could look at anything, so the early exit belongs in `NamedFile`.

Edge cases need care. A playlist at the root may have an empty folder; it takes the fast path and gives "/a.mp3". A folder of "/" ends in a slash, so the line goes the slow way and cleaning turns "//a.mp3" into "/a.mp3". An empty location, a leading dot, a "//" or a trailing slash all fall back to cleaning. Changing `NamedFile` and `LocalFileOfLocation` to take `const QString&` lets the absolute case hand the string straight to `CleanFileName`. The declaration in the header has to change too, and callers probably already pass `QString`s, which I still need to check.

For encoding, `isValidUtf16()` answers the common case in one quick pass: a name without lone surrogates has no escapes. Skipping `appendToBuffer` on empty runs helps names made mostly of undecodable bytes. In `LocalFileOfUrl`, the `url.path().isEmpty()` check decodes the path a second time. An empty path should already produce an empty file from `FileNameOfUrl`, which the following check rejects, so that test can go.

Tests should pin down that plain relative steps are joined unchanged, and that "../x" and a dotted or doubled-slash location are still cleaned. They should cover the exact `PATH_MAX` boundary on either side, a long location that "/.." brings back within the limit, and both root folders, empty and "/". The fuzzer's deep-folder mode can also stay short now, by reading only the first few lines.